The picture of the user-information dialog in the operator's guide looks wrong. It is captured partway through a field-offset test, so it shows a made-up sender of "ACME", an IP address, and a monthly limit of 16909060. It shows no counts and no credit balance. The guide should instead show a believable account: web and SMPP access, its own daily and monthly limits, today's and this month's message counts, and a credit balance. The dialog is one of the pictures made when screenshots are generated, so it should show what an operator really sees.

Right now the "dialog-userinfo" shot is saved inside EveryFieldLandsAtItsOffset, just before it clicks IDOK. That test fills every edit with values picked to reveal byte offsets in the 522-byte record, not to look sensible. Its job is to check the layout, so I shouldn't make its values nicer for a picture. The clean fix is to take the SaveWindowShot call out of it and give the picture a test of its own. This fits what I'm doing for the alert dialog and the event log viewer, which each get a dedicated "as the operator's guide shows it" test.

The new test uses FreshUsers(kLimits) and an UserRecord for alice with a password, a full name, smppLogin set, a daily limit of 100 and a monthly limit of 2000. To fill the count labels I write the quota file the dialog reads, named after the current year with a .QTA extension. It is 1464 bytes, four per day for a leap year's worth of days, with 12 put in today's slot. Today's slot comes from the local date: a cumulative-days-before-month table plus the day of the month, adding one after February in a leap year. I only test wYear % 4 for leap years, which is correct until 2100, and that is good enough for a test run against the clock. Only today has a count, so both labels should read 12: "12 today" and "12 this month". For the balance I write SMS.CTR with tarvex::users::CreditToBytes(250500), which the dialog should show as "250.5 credits".

Before the shot is saved, the test checks that what the picture shows is really there. Web and SMPP are ticked, the default-limits box is clear, the daily and monthly edits read 100 and 2000, the two count labels are right, the credit box is ticked, and the balance text matches. If any of this breaks, the test fails instead of quietly saving a bad picture. The test ends with IDCANCEL, so Edit should return false and nothing is written back.

As the comment says, the picture is only saved when TARVEX_SHOT_DIR names a directory, as `make screenshots` does. In normal runs the test is just an ordinary assertion test. EveryFieldLandsAtItsOffset keeps its offset checks unchanged. Whatever produces the guide probably still looks for "dialog-userinfo", so I keep that exact name.